When a page in the scan list fails, the user only sees a coarse result such as "CONNECTION FAILED". The user cannot tell whether the host did not exist, the connection was refused, TLS broke, the server answered 404, the body was not text, or the read stalled. Failed scan rows should carry a short, readable reason. That reason should appear in the CLI output and in exported CSV/JSON scan lists, so people can triage bad URLs without re-running anything by hand.

Today this file only turns a CURLcode into one of our FetchError values through MapCurlCode. Everything finer is thrown away: libcurl's error text and the OS errno never reach the user. I want a function that builds a short reason from the code, libcurl's error-buffer words and the errno. It should group by the same FetchError categories MapCurlCode already defines, so the reason never disagrees with the result column. Connect failures get split further by errno, into "connection refused" for ECONNREFUSED and "host unreachable" for EHOSTUNREACH or ENETUNREACH. Resolve failures need to say whether it was the proxy or the host, and that is why I check CURLE_COULDNT_RESOLVE_PROXY directly. TLS, broken-connection and invalid-answer cases keep libcurl's words after a fixed prefix. Some failures leave the error buffer empty, so I fall back to curl_easy_strerror.

That text comes from a server or from libcurl and ends up in CSV and tab-separated lines. So a separate helper cuts it to 100 bytes and turns anything outside printable ASCII into '?'. The fetcher also reuses that helper for the content type in "not text: …". On the fetcher side, I need to register CURLOPT_ERRORBUFFER, clear it before each attempt, and keep a failure reason that covers HTTP status and content type too. The CLI and export code then carry it as a last column. Tests should pin the errno split, the strerror fallback, the 100-byte cut and the replacement of control bytes.